The automatic image-cache budget is sized from the memory the system reports as free, and page cache is not counted. On a Linux machine that shows little free memory but plenty available, such as 100 MiB free against 3 GiB available, the cache gets a tiny budget or none. The budget should follow the memory the system can still hand out, and that behaviour should be covered by tests.

Today sizeImageCache in the main window calls sysconf(_SC_AVPHYS_PAGES) times the page size. That figure counts only free pages, so a machine whose RAM is mostly page cache gets g_cacheMaxSize of 0 or a quarter of the top budget. The thresholds are fine: above 0x40000000 bytes gives 0x20000000, above 0x20000000 gives 0x10000000, below 0x10000000 gives 0, and anything else gives 0x8000000. What is wrong is the input. /proc/meminfo already has MemAvailable, and the machine-info code parses it in readMemoryFigures. It falls back to MemFree on kernels older than 3.14. So I'll split that parser into one that takes a std::istream, availableMemoryOf, plus a readAvailableMemory that opens /proc/meminfo. readMemoryFigures will share the same parsing.

I'll also pull the threshold mapping out into imageCacheBudget(uint64_t) and declare it in the main-window header, so it can be tested without touching globals or the system. The unistd include then goes away. The tests should cover the edges exactly: 0x40000001 maps to 0x20000000, exactly 0x40000000 to 0x10000000, 0x20000001 to 0x10000000, exactly 0x20000000 and exactly 0x10000000 to 0x8000000, and 0xFFFFFFF to 0. They should also feed sample meminfo text to check that MemAvailable wins over MemFree and that, without it, MemFree is used, both in kB times 1024.